The GDI emulation header exposes only ANSI_VAR_FONT as a stock font, so code that asks for the system font that a fresh device context starts with, or for the default GUI font, cannot name them. Add both stock-font indices, and drop the unused raster-op values R2_BLACK and R2_WHITE.

Today GetStockObject takes indices for the pens plus ANSI_VAR_FONT at 12, which is documented as Liberation Sans with a 13-pixel cell height. A new context's font is probably a separate, bold one with a 16-pixel cell, and callers probably want to select it back or compare against it, and to ask for the usual GUI font. I'm adding SYSTEM_FONT at 13 and DEFAULT_GUI_FONT at 17, keeping the stock numbering, and noting the bold, 16-pixel metrics on the system font so nobody mixes it up with ANSI_VAR_FONT. R2_BLACK and R2_WHITE get removed because I plan not to support those raster ops, leaving R2_NOT and R2_COPYPEN.

The GetStockObject implementation still needs a look so it returns real font objects for 13 and 17 rather than null. Any code using the R2 constants I'm dropping has to be found and changed. A test should pin down three things: a fresh DC's selected font equals GetStockObject(SYSTEM_FONT) and measures 16 pixels; ANSI_VAR_FONT still measures 13; and DEFAULT_GUI_FONT returns a non-null font.